When the kinematics solver checks in our tests fail, the Tally helper records the offending joint vectors only as one text string. That string stops growing once it reaches about 400 characters, so later failures are dropped. Tests need every wrong or missed joint vector kept as numbers, so they can count the failures and examine them.

Today Tally::add formats each failing q as an Eigen row vector in parentheses and appends it to the wrong or missed string. It appends only while the string is still under 400 characters, so after a handful of entries the rest are silently lost. That gives no reliable count of failures, and a caller can't get the values back without parsing text. The formatting and the cap exist only to keep assertion messages short. Those are choices for the test that reports the failure, and this accumulator should not make them.

I'll make wrong and missed vectors of joint vectors and push q unchanged. The formatting lambda then goes away, and so does the sstream include. The conditions stay as they are: !reproduces records into wrong, and regular && !contains_q records into missed. The callers that stream these fields into failure messages or test them for emptiness probably need a small printing helper or .size() checks now. I still need to look at each of them. A test should confirm that every failing vector is kept, with nothing dropped past any length.